The prices, pick and filter commands each repeat the same check that the result file named in the settings exists, along with its "Result file not found <…>" error. When one copy is touched, the others can drift. These commands should share one check and keep the same message and exit code.

Today runPrices, runPick and runFilter each resolve session.settings.dataPath(session.settings.result). Each returns 1 when the path is empty or QFileInfo says it is not a regular file, after printing "Result file not found <" plus the result name. The three blocks match, and each file includes QFileInfo only for this check. I'll move the check into one helper next to CommonOptions. The helper takes the session and err and returns the resolved path, or an empty QString after writing the message. Returning a path instead of a bool lets callers keep using resultFile as they do now. Callers still choose the exit code 1 themselves, so their own exit-code rules stay local.

The helper needs QFileInfo in the shared file, and the three command files can drop that include. The header needs a declaration with a short comment. Its behaviour has to stay exactly the same: the message names settings.result, not the resolved path, and a path that is a directory counts as missing. A test should run each command with no result file and with a directory in its place. It should check for exit code 1 and that exact message on err.